The matching game keeps its whole state (level, faces, scores, turn step, report rows and more) in public fields, and the window and the tests write to them freely. Nothing stops a caller from setting up a game no real play could reach, such as scores without tries or faces laid by hand. The state should be readable from outside but changed only by the game's own moves: opening at a level, the option setters, Start, card clicks and the turn steps. The tests then have to reach every situation they check through real play.

Today the unit tests build their games by writing to the game directly. `dealtGame` calls `ResetMatchState`, sets `Level`, starts with an empty name list on a word source, and then overwrites `CardFaces` so that pair k lies on cards 2k and 2k + 1. The result-text test sets `MatchPlayerCount` and `MatchScores` on a game that was never dealt. The accuracy test writes the try count into `MatchScores[0]`. The report test plants a score of 12 and then inspects `ReportRows[50]`. The window's `Form_Load` also sets six fields one by one after the reset.

Once those fields are no longer public, none of this compiles, and that is the aim. I could make the test class a friend, but that would keep the tests going around the rules and testing states play can never produce. So the window opens through one call, `openAtLevel`, which clears the state and sets one player, no exchange and the computer's word lists. Everything else reads through const accessors such as `cardFaces()`, `matchScores()`, `gameInProgress()` and `statusColorCode()`.

For the tests, I deal from family names (`setWordSource(0)`, the first source), which the deal test already shows yields exactly the given names. Because the deal is shuffled, a test can no longer assume where a pair lies. It finds the cards by face with `cardsOf`. A name given twice stands on four cards, which is how the equal-faces test gets its four-card word instead of patching faces. Two helpers play whole turns. `matchPair` clicks both cards of pair k, records the match and passes the turn. `missPairs` clicks one card each of pairs k and k + 1, records the miss, turns the cards back and passes.

Several checks need care. The second card's pair word has to equal `cardBackCaption` of wherever that card landed, not a fixed "&B". In the result test each player matches as many pairs as the score and then misses to hand over, and the last player only matches. The misses use `next` and `next + 1`, both still unmatched, and 18 pairs at level 0 leave room for that. The accuracy test reaches its try count by repeated misses, since a miss counts as a try. Switching to two players is done with `setPlayerCount(1)`, because the setter takes an index. At level 1 fewer pairs are probably dealt than the 18 names passed, but the misses only need W0 and W1, which should be among them. I still need to confirm how `start` picks the names at that level. In the report test each attempt is two misses plus the ten pairs, which gives twelve. The check of row 50 goes, because `reportRows()` stops at the first empty row, and a size of 49 already pins that down.

The window code and the UI tests' helpers (`pairOf`, `missPair`, `matchAll`) switch to the accessors. Wherever the window set `StatusColorCode` itself, it now needs named moments such as `matchShown` or `selectAwaited`. `measureAccuracy` becomes the way the game keeps its shown accuracy. I should search the window for any remaining writes to the old fields.

The tests should pin down a few things. The dealt faces come from the names as given. A click on the same card or on a matched card is refused. Scores, turn order and result text follow from real turns. Accuracy is derived from real tries and shows -1 for several players. The report holds 49 rows with the expected last row.